Several test files each build their own copy of the same program harness: a temp folder, scripted dialogs, recording progress, an event pump, a fake platform and the Application. The copies are drifting apart. The setup should live in one shared place so tests stay consistent and short.

Today this test's Programa struct owns its own TempFolder, ScriptedDialogs, RecordingProgress, NoEventPump, FakePlatform and a unique_ptr to Application. Its constructor points platform.folder at the temp folder, sets platform.online to true, then builds the Application from AppPorts. The launcher tests carry almost the same struct. Theirs also takes an optional config text that is written as config.txt before the Application is built. I want a shared ProgramFixture base in the test support headers that does the common wiring. I prefer inheritance to composition because the test bodies already reach for members like app, platform and dialogs directly, and inheritance keeps those names working.

There is one ordering problem. This test needs online set to true. If the base builds app in its own constructor, the derived constructor sets online only after the Application already exists. I need to check whether Application reads platform.online when it is built or later. If it reads it at construction, the fixture must allow the flag to be set first. The launcher variant needs the base to accept config text, so the base constructor should take an optional string. The existing tests should keep passing unchanged, including the check that the launcher folders and database are created in the program folder.